The delay/echo module and the plate reverb module each carry their own copy of the same surrounding signal path: sample-rate validation, the at-least-one-channel rule, the work buffer, input and output gain, saturation with oversampling, dry-latency alignment, ducking with its gain-reduction meter, and the final dry/wet mix. Each copy is several dozen lines, and the two must be kept in step by hand. A fix made in one module can quietly fail to reach the other. I want that shared path to live in one place and sound exactly as it does now in both modules.

Right now K_482 and K_485 both derive directly from juce::MultiTimer and each owns an M_OS oversampler, two MCompressor duckers, the gainReduction and gainReductionPeak smoothers, an atomic gainReductionNow, a ProcessSpec, a workBuffer, and unique_ptrs to two MasterGains, a K_487 saturation stage and a DSPMixer. Their prepare methods repeat the same steps: reject a rate that is not positive and finite (asserting and keeping the last preparation), force numChannels to at least one, size the work buffer to the announced block, prepare the duckers, and reset the meters. Their process methods also repeat the same frame around the module-specific DSP. They copy the block into workBuffer and apply input gain. Afterwards they render saturation through the oversampler, delay the dry block by the oversampling latency when oversampling is on, apply output gain, duck if duckingActive is set, then hand the wet buffer to the mixer.

The duplication is the whole problem. The plan is to pull those members and steps into a common base that still is a MultiTimer, since both modules keep overriding timerCallback. The base exposes small pieces rather than one big wrapper: a rate check, a helper that returns a spec with at least one channel, a shell preparation step, a take-input step, a finish-wet step, and a mix-into step. I considered one template method that calls a virtual "process the core" hook. K_482 rules that out cleanly. Between finishing the wet signal and mixing, it sets the mixer's wet proportion from mixSmoother and optionally negates workBuffer for phaseFlip. Splitting finish and mix keeps that ordering exactly where it is, and K_485 simply calls the two back to back.

The rampSteps helper currently lives in ModuleDucking, and the level and dB helpers used by the processor's clipper meter also live there. None of that is really about ducking, so I'm moving it into a small levels header. K_482 then includes that instead of ModuleDucking, and the processor's clipper metering switches to it. The processor still includes ModuleDucking, and I'd need to check what else uses it there before touching it further.

Ordering inside prepare matters. K_485 still prepares the plate, the mixer and the oversampler itself before the shell step, and K_482 still prepares its oversampler, filters and delay lines first. The shell's preparation has to cover everything that was removed from both modules: the duckers, both smoothers with their ramp lengths, the stored reading, and the work buffer sized to the block. K_485 assigns spec directly, so spec must be reachable from the subclass. Public members such as oversampler, duckingActive, saturation, mixer and getGainReduction are probably touched by the processor and editor, so they have to remain public on the base with the same names. I still need to check those call sites compile unchanged. While in K_485 I'm also letting the damping filters set their own cutoff instead of computing the coefficient inline.

Edge cases carry over from the existing code. A zero, negative or non-finite rate must still return early without disturbing the last good preparation. A zero-channel spec still becomes one channel, because the cores read their noise filter on channel 0. Blocks longer than the announced maximum should still resize workBuffer without freeing. The dry-path latency line must only run when oversampling is enabled, and ducking must still be skipped when duckingActive is zero.

A test should render identical input through both modules, with oversampling on and off and ducking on and off, and compare the results against output captured from the current code. It should check that an invalid rate leaves the module working at its previous rate, that the gain-reduction reading moves only while ducking is active, and that K_482's phase flip still inverts only the wet part of the mix.